Printing the periodic report and the articles report from the fiscal printer does not go through the device exchange the way the totals read does. The periodic report wraps its exchange in the on-screen notice by hand, and neither report passes the option the totals read uses when exchanging. Both reports should keep showing the notice during the exchange and return whether the command went through.

Right now FP550_PERIODICNI_IZVESTAJ calls base::EC_P(), then exchange with command 0x4F and code "79", then base::EC_K(), and returns whether the command was sent. The same three-call pattern was in FP550_PDVSTOPE and read_totals, which now call noticed_exchange instead. I'm using noticed_exchange, which shows the notice around a single exchange, here too. FP550_IZVESTAJ_PO_ARTIKLIMA (0x6F, code "111-" plus the data) calls exchange directly with no notice. I'll leave it that way and only set the fifth Command field.

That fifth field is already false in read_totals and is becoming false in run_report (0x45). I'm setting it to false for both reports here too, so the report commands all exchange the same way. I still need to check exactly what the field controls in exchange, probably how it judges or reports the device's answer, before I assume anything about refusals. The data strings, titles and codes stay the same.

A test should pin down that the periodic report still stores cd1 and cd2 and sends "cd1,cd2". It should also check that the return value matches the exchange result and that the notice is opened and closed exactly once. For the articles report, it should cover both the "0" and "1" data.